When the app's Encodings folder exists but cannot be listed, for example because it has no read permission, the settings quietly act as if there were no custom encoding scripts. The user should be told that the folder can't be read and why, just as an unreadable script is reported.

At present WinSettings::BuildCustomEncodings walks ConversionPreview::CustomEncodingFiles(folder), which returns a plain vector built from folder.Items(). A folder that exists and is a directory but cannot be listed comes back the same as an empty one, so the user sees no encodings and no warning. The loop body already beeps for a single script that can't be read, and a folder failure should be treated the same way rather than as an absence of scripts.

I will have CustomEncodingFiles return an optional vector and take a std::string* why. It uses folder.List() and, on failure, fills why from folder.LastError(). A missing folder or a plain file still yields an empty list. I am not adding a separate "is it readable" check first, because only the listing itself gives the true reason. BuildCustomEncodings then beeps with "Can't read file: " plus the path, an EndOfLine, and the reason, and returns without building anything. The existing tests need updating to pass nullptr and unwrap the result. I also want a death test that makes the folder mode 0311 and, when running as root, first drops to an unprivileged user. It should expect nullopt with why equal to "Permission denied".